When loading settings fails, the reason travels apart from the result. The caller gets a bare message number, and the explanatory text sits in shared global state. Callers have to remember to fetch that text with TakeMessageText or read gErrorDetail, and to clear it afterwards. This breaks down easily when several loads run, as with a pool of LUs, with a reload, or with the GUI's start. Each load should hand back its own outcome, both the code and the reason, so every caller reports the right text without touching shared state.

Today LoadSettings returns an int: 0 on success, or a message number. In this file, Check prints config::TakeMessageText(loaded) when that int is nonzero, and it counts the check as passed only when loaded == 0. CheckPool keeps the int from loading each pool member's INI file. Elsewhere, main reads config::gErrorDetail for kConflictingNames and then calls SetErrorDetail("") to clear it. It also clears it again before the second load. The detail is global, so one load's reason can leak into the report of the next, and each caller has to do its own cleanup.

I'll have LoadSettings return a config::Result. It carries the code and the reason, with ok() and Text() to read them. A default-constructed value means success, so SettingsForStart can return {}. In Check, the success tests become loaded.ok() and the message comes from loaded.Text(). CheckPool just holds the Result. The other callers change the same way: the daemon's main and ReloadSettings, Pool::Starting, and the GUI's StartClient and SettingsForStart. main reads loaded.reason for the conflicting-names case and drops the SetErrorDetail calls. A couple of callers still compare .code against kConflictingNames, so the code has to stay exposed. The LoadSettings table test should compare rc.code, and it drops the "detail" field that read the global. Any other remaining users of gErrorDetail or TakeMessageText probably need a look.